When the operator presses Cancel during a firmware download, the download is always reported as failed. This happens even when Cancel arrives while the last record's answer is still awaited, so the device already has the whole file. The operator is told the firmware was not written when it was. Wanted: a download counts as successful when every record went out and the device refused none, with a Cancel that only cut short the wait for the final answer included. A Cancel or refusal earlier in the file must still count as failure.

Today `Transfer` calls `SendLines` only if no cancel was requested, then calls `Finish(id, !m_cancelRequested)`. Inside `SendLines`, any result from `SendRawLine` other than `Ok` sets `m_cancelRequested`, and that includes a Cancel that ended the wait for an answer. So once the last record has been written, a Cancel during its answer wait turns the outcome into failure. The outcome is decided by a flag that mixes "the operator clicked Cancel" with "a line was not taken". Reading the flag afterwards cannot tell these cases apart.

I'll have `SendLines` return the outcome itself. It keeps track of whether the last line that went out was taken, where a `Cancelled` result counts as taken, since the line did go out. It stops at once on any other failure. It returns true only if that holds and the number of lines sent equals `file.GetLines().size()`. `Transfer` then passes that result to `Finish`, and skipping the call because of an early cancel still gives false. The loop should also stop when `m_link.IsCancelled()` is set, because a Cancel probably reaches the link before the download's own flag. The error box stays as it is: it is shown only when the link was not cancelled. The header comment for `SendLines` needs to describe the new return value.

This only holds up if the link never takes a late answer for the next line. The serial layer is changing at the same time: after a wait that ended without its answer, the next send waits for the device to go quiet and throws away what it sent. Tests should cover four cases. Cancel during the final line's answer gives success. Cancel during an earlier line's answer gives failure, because fewer lines were sent. A refused last line gives failure. A Cancel before the first line sends nothing and gives failure.